The segment table can't describe a building riser the way a reviewer checks it. A user can't say how many households and which appliance set hang off a node, so flow can't be worked out from N, the simultaneity factor and the rated flow. Nothing shows that arithmetic either. There's also no way to mark a segment as street, yard or indoor, or to see when one part's pressure drop goes over its share.

Wanted:
- Households and appliance-set choices for each node.
- A segment part that upstream segments pass down.
- A flow tooltip that shows k × N × Qn = Q.
- Part-drop cells flagged when they are over their limit.

Today SegmentModel::data offers combo choices only for the material column and for nominal size, the nominal list coming from the catalogue for the row's material. Background marks a failed status on the id and result columns. It also marks velocity over the limit on the max-velocity cell, and drop over the limit on the cumulative-drop and outlet cells. ToolTip on a derived flow cell says only "由下游节点负荷计算", which names where the number comes from but not how it was got. headerData passes a bare low-pressure boolean from network::IsLowPressure to ColumnTitle, so titles can only follow that low/not-low switch.

The column enum is gaining to-node households, appliances and rated flow, a part column, and result columns for households, rated flow, factor and part drop, so the model has to serve these. For kPart I'll offer an empty choice plus 街区, 庭院 and 室内. The empty choice matters because a segment that gives no part inherits one from upstream. For kToAppliances I'll list an empty entry followed by every set name in doc_->factors(), so new sets come from the factors file and not from the code. For colouring, result.partDropOverLimit paints kPartDrop the same way velocity and drop are painted, which keeps one failure colour for every limit.

The flow tooltip should carry the sum a reviewer checks, so I'll ask network::FlowArithmetic for the segment's Flow. It can come back empty, for a flow taken from a load and not from households, and then I keep the old wording. Derived part cells get "随上游管段", and a derived rated flow names the factor file's default. headerData switches to network::CaseScale, so pressure headings follow the unit the case is shown in. The boolean ColumnTitle overload still exists, since the window uses it for stable settings keys.

A test on the shipped riser example should pin down:
- the factor, flow and tooltip text 0.516 × 12 × 0.7 = 4.334;
- the recomputed flows after typing households, and that 2.5 is refused;
- a 室内 part on the riser foot being inherited and marked derived above it;
- the part-drop cell taking a different background from the drop cell once the indoor share is set tight, and the over-limit flag clearing once the share is loosened.